When the engine withdraws a host query, it gets no answer on whether the host still held the query or had already let go of it. A reply may then be on its way back. The engine cannot tell whether that reply will still arrive, so it cannot decide safely what to do with the query's record. Cancelling should report which of the two cases happened.

In the GUI host, Host_cancelQuery takes data->queryLock. It walks data->queries and erases every entry whose value is the given query, and it returns nothing. If the host had already taken the query out of the map to answer it, the cancel finds nothing. The caller still cannot tell that case from a real drop. I make the function return int: 1 when at least one entry was erased, 0 otherwise. That includes the early return for missing data or a null query. The lock already covers the check, so the result is consistent with the answer path taking the query under the same lock, which probably needs a look.

The header contract changes with this. The headless host also implements the function, and it drops the query from its held list. Engine callers need to act on a 0, which probably means waiting for App_deliverReply. A test should hold a query and cancel it, expecting 1. It should also take a query first and then cancel, expecting 0 and still getting the reply.